Window timers are keyed by bare Chinese string literals ("心跳", "时钟", "弹幕") that are retyped at every start, stop and check across shell, playback, service and test code. A single typo would silently target a different timer. The names should be defined once and shared, so that every caller refers to the same timer.

Right now CleanUpBeforeExit stops the bullet strip timer with the literal "弹幕" and the main window's timers with "心跳" and "时钟". The player code, the station and list playback paths, the settings menu toggle and several tests each spell the same literals again. The string is the only link between a SetWindowTimer and its StopWindowTimer or WindowTimerRunning. If one is misspelled, the stop quietly does nothing and the timer keeps firing. Nothing flags this, which matters most during exit cleanup and in the player tick that many paths stop. I want named constants in a shell header, HeartbeatTimer, PlayerTickTimer and BulletScrollTimer, that every caller includes. I'm not switching to numeric ids, which would probably touch the timer API itself.

The constants should probably keep the current string values. Then the timer keys stay the same, and only the way callers refer to them changes. Every site needs the include and the swap: the exit cleanup, StartPlayerTimer, PlayNextSong, the station and list playback, the bullet toggle, the id lookups and the tests. Any other callers in the project still need a search. The existing tray test, which starts all three timers, cleans up twice and checks that a late start is refused, should pass unchanged when written against the constants.